When a page's faithful SVG is too heavy for the browser and gets dropped, the viewer is left with only the raster, and small print goes soft when zoomed. The viewer should still get the sharp vector content in a lighter form a canvas can draw. The page should point to it, and only pages that need it should carry it.

Today renderPage builds the SVG, and when VectorFits rejects it against the raster size it records "larger than the raster allows" and clears it. The vector content is simply lost, even though the SVG is faithful. I want to turn that SVG into a script holding the drawing as JSON, one the viewer's canvas can run. It is written as bg<hex>-draw.js beside the raster, named in the page frame as data-draw, and reported in progress. I only do this when ZoomRaster is on. The conversion can refuse a construct, or come out bigger than kMaxDrawingRatio times the raster once past kSmallDrawing, so each case needs its own "no drawing" reason. A second rewrite of the SVG would just hit the same size limit, so a canvas is the better way.

The test for the small-print page checks several things. bg5-draw.js starts with the Qeb.drawing=JSON.parse prefix and contains drawing ops. 005.page names it. Page 4 has none. Pages processing also has to accept only a renderer-style name for data-draw and drop any other name.